The test of a save that cannot open its target only covers a missing parent directory and a directory path. It should also cover a file name longer than the system allows. That case should give the same 606 report with the matching error text, and it should leave nothing behind in the directory.

The test SaveThatCannotOpenReports606AndLeavesNothing calls write_file twice. One target lies under a missing path, which gives ENOENT. The other is the directory itself, which gives EISDIR. Each time the test checks code 606 and a message built by with_error from "打开文件失败：" and the errno. A third failure is just as likely in practice: a final name component longer than NAME_MAX, which fails with ENAMETOOLONG. Adding a third copy of the same assertions would be repetitive.

So I turn the cases into a small table of path and errno pairs and loop over it. The long name is made of NAME_MAX + 1 'n' characters under dir. The 606 check prints strerror(err) so a failing case is easy to identify. The final check stays after the loop: dir.others({}) must be empty, so no temporary file or partial file remains from any attempt. It probably needs a check that <cstring> and <climits> are already included.